The page view has no way to show how a picture will come out on the printer. Users who print photographs need a soft proof: the page shown as the printer's profile will print it, switched on and off from the View menu. They also need a way to mark the colours the printer cannot reach, available only while proofing. Both should be check items on the active view. Turning them on or off should not redraw the page or decode the pictures again.

The view command table already maps menu ids to handlers, with Needs and two Mark flags. The update function sets checked and enabled state per id, the way ID_OPTIONS_SNAPPING reads view.snapping(). The view class now offers setProofColours, proofColours, setGamutWarning and gamutWarning. It builds its proof from the page cache, so the commands only need to toggle these. The menu looks up each command's text through ViewCommands::find, so the two entries must exist in the table under ID_VIEW_PROOF_COLOURS and ID_VIEW_GAMUT_WARNING.

I give both entries Mark::No for both flags. Snapping the proof on or off only changes how the cache is shown, so it should not invalidate the cache or mark the document as changed. I am reading the two flags that way from the neighbouring entries, and that reading still needs a check. A comment on the entries says the cache stays as it is. OnProofColours flips proofColours. setProofColours can refuse, for example when the printer has no profile, so the check mark follows the view's real state on the next update rather than the request. OnGamutWarning acts only while proofing, and update disables the warning item when proofing is off. Its checked state still shows the kept setting, which the view keeps across proof off and on.

Tests should check the following. Proof colours toggles and reports checked. The gamut item is disabled and does nothing without a proof. A failed proof leaves the item unchecked. The warning setting survives turning the proof off and on.